Every reader member of the database interface is listed by hand in several test and fuzz places. This file has a name table, a switch calling each C function, and a switch choosing which output to compare. The C++ oracle and other tests keep their own copies. They drift easily: a new member, a changed argument order or a different output record must be edited everywhere. A slip shows up as a wrong comparison, not as a build error. I want one description of each member's call and output that all these places follow, so that they cannot disagree.

Right now this test file spells the member set out three times. kMemberNames is a literal array of 21 strings sized ZEL_MEMBER_COUNT. callC is a switch with one hand-written case per ZEL_ enum value, forwarding first/second/third/fourth, and for CPdbPMem also call->value, into the matching zel_ function with a pointer into ZelOutput. sameOutput is a second switch that groups members by the output they fill (dbAd, dbBAd, wd, bd, anyWd and so on) and calls a per-record sameX comparer, built by SAME_RECORD from the ZEL_*_FIELDS lists. The oracle holds the same switch again against CZelComFuncDbase, and the fuzz and reader tests keep their own tables. Nothing ties the string order to the enum order, or the argument shapes to one another.

The fix I want is a single X-macro, ZEL_MEMBERS, whose entries carry the member name, the ZelOutput field it writes, and a parenthesized argument list. It probably belongs next to ZelCall and ZelOutput so the enum can come from it as well. I also want ZEL_RECORDS, pairing each record type with its output field. The name table becomes the stringized member names. callC expands to one case per entry that calls zel_##member(db, UNPACK arguments). UNPACK strips the parentheses, because a bare comma list cannot travel as one macro argument. The argument lists name a, b, c, d, v and o, so I rename the out parameter to o and hoist v from call->value. The oracle side can then use a shared C++ helper built from the same list instead of its own switch.

For comparison, I key off the output field rather than the record type. Several members share one output: CDbTb2 and CDbTb3 both write dbAd, and CPdbTb6 and CPdbTb8 both write anyWd. A same_##output function taking two ZelOutput pointers lets the member list name just the field. SAME_RECORD becomes (Record, output), takes &a->output and &b->output, and still compares field by field, since padding is not written. The three outputs that are not records need hand-written functions with the same naming: same_cpuOs for the two shorts, same_values via memcmp over the array, and same_one. Then SAME_OUTPUT is just a case returning same_##output(x, y).

I could have kept the switches and added a static check on the name count. That catches neither a swapped argument nor a wrong output field, so the generated form is better. Each helper macro is #undef'd right after use so UNPACK, CALL_C and the rest do not leak into later code.

The ZEL_MEMBER_COUNT case stays in both switches so the compiler's switch-enum warning still fires if the enum gains a value the list lacks. The fallback return after the switch is unchanged. Every local in callC must be used by some entry: d by the four-selector members, v only by CPdbPMem. GetPdbTb10ItemCount passes just a and b. The values array is passed without an address-of, unlike the record fields, and that has to be written into the list correctly.

A test should pin down that kMemberNames[i] matches the enum value i for every member, which holds if both come from the list. It should also check that the C and C++ calls of each member give the same result code and the same output under sameOutput. This existing comparison is the real check that the generated argument lists match the old hand-written calls.